Several Type 0 font checks each walk every text run and decode it through the CMap on their own. The Private Use Area /ActualText check is one of them. Large documents therefore pay for the same decoding several times. The checks should share one reading of each font's text and keep exactly the findings they report today.

Today the composite branch of inspect_unicode_pua_actual_text loops over model.type0_runs() itself. It skips runs inside /ActualText, builds the CMap decoder lazily on the first run it needs, and splits each run into codes. A SeenCodes set makes sure each distinct code goes to maps_to_pua only once, and the loop stops at the first hit. The notdef check does a similar per-run walk with decode. Each check repeats the CMap work, and the Identity CMap case gets no fast path.

The font model now provides type0_text, which reads the runs once. Among other things, it exposes the distinct codes outside /ActualText, for Identity CMaps straight from byte pairs without decoding. With that, this check only has to ask whether any of those codes maps to the PUA. It treats a missing result as "not found", whereas the old loop never checked for a missing decoder before calling codes on it. The seen_codes include becomes unnecessary here. The early exit is lost, but each code is still tested at most once. A test should check that type0_text agrees with decoding run by run for mixed-width CMaps, odd trailing bytes, and runs inside /ActualText.